Today a member's hello carries the same token that every copy of the name table already holds, so claiming a member's place on a new host needs nothing only that member knows. A machine should be able to come back to a new host only as itself.

The frame format puts `token` into Hello as well as into MemberJoined/Left, PlayerAdded and GroupAdded. The value a member says in its hello is therefore the one every machine sees in the name table. I am giving each member a private secret, drawn with RandomToken. The session only ever learns a one-way digest of it (TokenOf, never 0). The hello carries the secret in the same u64 slot, so the frame layout stays the same, and the host derives the token from it. I considered a separate field, but reusing the slot avoids a layout change.

The meaning of the field changes, so a version 1 machine that sends its token would end up with the wrong identity. I am bumping kVersion to 2 and updating the comments on the constant and on `token`. The host's check of the version field probably needs a look, so that it refuses mismatches. Handshake and Member::Connect must pass the secret instead of the token. A test should pin down two things: the host stores TokenOf(secret), not the raw value, and a hello at version 1 is rejected.